The "game wait" flow command, which creators place in NPC flows and item commands, does not hold the game today. It should freeze play for the time it is given, in tenths of a second, then let the flow go on with its next command. The wait must last the same wall-clock time whatever the stage's logic steps per frame. A zero, negative or very large value must not misbehave. Without this, opening pauses and timed beats in stages run straight through, and items that use the command do nothing.

This file maps flow commands to handlers through thin wrappers. ExecWarp, ExecStatusOperation and the others take a cRunningCommand, and the ItemExec* variants take a cPlayer and a cFlowCommand. Most forward to a shared Do* function. Nothing handles game wait yet, so the command has no effect. The fix is a DoGameWait with both wrappers beside the existing ones. The handlers still have to be hooked into whatever table dispatches these commands, which I need to check.

One option is to count the wait down inside the flow runner, as other timed commands probably do. That ties the length to how often StepFlows is called. With two or three logic steps per frame, the wait would shrink or stretch. The pause machinery already runs frame by frame. So I will reuse it: fill the scene's pause request with SetPauseRequest and run it with RunPauseLoop. The request has kind 0, which I name with a local constant for clarity, no wait-for-button flag, and the duration in frames. That loop blocks until the pause ends, so the game is held still in the plain sense. The comment should say the count is in frames, not logic steps.

The conversion is the parameter times 6, which treats a tenth of a second as six frames at 60 a second. I do the multiply in long long and clamp to the range 0 to INT_MAX before narrowing to int. A negative value then becomes no wait, and a huge one cannot overflow. The handler returns 0, while the other Exec wrappers here return whatever the function they forward to returns. The item wrapper throws the result away and returns 0 like its neighbours.

The test should drive this through a shell whose RunModalLoop runs PauseThreadProc at once and counts PresentFrame calls. A value of 15 should give 90 presents at 1, 2 and 3 steps per frame. Afterwards the pause request should be back at kind 0 with no button wait. A variable operation placed after the wait should stay unset on that step and be set on the next one, which shows the flow goes on after the wait.